Receipt and report images have three problems. They only look right on machines with the right fonts installed. An amount or a long code can be wrapped badly, with characters cut off at the cell's edge. And a very long document keeps growing its bitmap until the machine runs out of memory. Documents should look the same everywhere. Every digit of an amount should stay visible, and overlong text should be shortened visibly rather than silently. A document too big to draw should be refused with a message in the user's language that can be shown as it stands.

Today the document face is loaded from absolute paths of installed Debian font files. If those packages are missing, the family comes back empty and Qt falls back to whatever it finds, so the same receipt renders differently from machine to machine. I'll embed Roboto Bold and DejaVu Sans Bold as resources. I'll register them once per QCoreApplication instance, because the font database goes away with the application object. Documents are only drawn in bold, so the regular faces can go.

The memory problem comes from how drawing works now. TDocumentCanvas owns a TWorkBitmap that starts at some guessed height (the Z/X report asks for 2000). EnsureHeight grows it downward with no ceiling, and neither EnsureHeight nor CropInto can report failure. Simply capping growth would still let a renderer draw half a document before noticing. I'd rather measure first. A measuring TDocumentCanvas has no bitmap: it runs the same layout, moves the cursor, and stops as soon as the document would pass kMaxDocumentPixels. Only then is a drawing canvas made, exactly as tall as measured. RenderDocument wraps both passes. It takes a layout callback, which must lay out identical rows both times, so each renderer's draw function becomes a pure layout function such as LayOutZX. The limit is 64 Mi pixels, 256 MB at four bytes a pixel. The comment reasons that a 1,000-line receipt at 576 dots is about 57,000 pixels tall, under half of it. The result is a TRenderResult: true when drawn, otherwise Message holds DocumentTooLargeMessage(width) and the target image is left empty. TWorkBitmap still has to defend itself. EnsureHeight returns false and latches TooLarge when a crop asks for more than the limit or the allocation fails. CropInto then leaves the target empty. The constructor also starts lower when the requested height would already pass the limit.

Wrapping currently goes through QPainter text flags (HorzFlag and VertFlag). With those, a word wider than its cell runs past the edge. I'll lay lines out myself with QTextLayout: break at word boundaries, and inside a word only when the word alone is wider than the cell. Newlines become line separators. When a text needs more lines than the row allows, the first lines are shown whole and the last one shown ends in "…". Amounts and counts get a ShrinkToFit flag. They drop in size, no lower than em 8, until they fit on one line. If they still don't fit, they break between characters and the row grows past the line limit, because losing a digit on a fiscal document is worse than a taller row. MeasureFieldRow gives the measuring pass the same geometry without painting.

DrawFieldRow records ShownLines and ShownPixelSize on each cell, and the trace copies them, so tests can check what was actually drawn. GridRect is unused by any renderer, so I'll drop it.

Several renderer files each define their own tr, a Moment converter and a RegOrEmpty. I'll move these into this header as tr, DocumentMoment and RegInfoOrEmpty, pulling in the translate and proto headers. Every renderer then needs to move onto RenderDocument and the shared helpers, and the build needs the font resources embedded.

Tests should pin several things down. Ink must stay within TextRect for wide words and amounts. Amounts must come out on one line at a smaller pixel size. Broken text must rejoin into the original with no empty lines. A 60-digit amount at line limit 1 must keep every digit and exceed RowHeightCap. Over-limit text must end in the ellipsis. Finally, a document past the pixel limit must return a refused result, an empty image and the translated message.